The bus dispatcher has three gaps. A sink released while a message is still being delivered to other sinks can get that message before the ones held back for it, or get messages while it is held again. When a sink is unsubscribed from inside another sink's onMessage, the messages dropped for it are destroyed while the bus is still locked, so a payload destructor that uses the bus hangs. And what a sink's onMessage throws is not reported, and the sinks after it may not be served. Each sink should see messages in send order, and one failing sink should not stop the others.

Today unsubscribe moves the deliveries held back for the sink into a local dropped deque. It waits for any running delivery to that sink to finish, unlocks, and clears the deque, so payloads are freed outside the lock. That works on every thread except the delivery thread. There it returns early so that a sink leaving from its own onMessage does not wait for itself. On that path the lock is declared before dropped, so dropped is destroyed first while the mutex is still held. A CallbackPayload whose destructor subscribes or sends would then block on the bus mutex. I want unsubscribe to skip only the wait on the delivery thread, still unlock, and then clear. Unsubscribe also has to drop deliveries that were already released but not yet made, not only those still held. Otherwise a sink that is released and then unsubscribed from a delivery callback would still be called.

The ordering problem comes from releasing a sink in the middle of one message's fan-out. After release, the sink has to get its held-back messages in send order before anything newer. That includes the message currently being delivered to the sinks ahead of it. If it is held again before that fan-out reaches it, nothing may arrive until the next release. I plan a queue of released deliveries, with a check for whether a sink still has something in it. A sink with released work waiting then does not get the live message directly, and the message is queued behind the older ones. The header comment for hold and release should state this guarantee, and it should also say where dropped messages are destroyed.

For exceptions, the header will promise that whatever onMessage throws is reported on standard error in one line naming the topic, the message type and the cause, and that delivery goes on. The report catches std::exception for what() and anything else as "an unknown exception". Every delivery site has to catch, the direct path and the queued path alike, so that the sinks after a failing one are still served. The plug-in loader test also depends on that exact line through a throwing component, so the format has to match there too.

I considered copying the dropped deliveries out some other way, or posting their destruction to the delivery loop. Unlocking in one place at the end of unsubscribe is simpler and covers every caller. I keep the early-return comment about not waiting for oneself, but it now guards only the wait.

The tests pin each case down. GateSink blocks inside onMessage for one chosen message type, so the fan-out stops between the first sink and the held sink. The first test releases during that stop and expects "m1" then "block". It then releases and re-holds during the stop and expects no new deliveries until the final release, and then "m3" and "block" in that order. The drop test runs twice, with and without a release before the unsubscribe from EvictingSink. The payload destructor calls the bus from a std::async helper and waits up to 10 seconds. A bus left locked therefore shows as a call that did not return, and the test does not hang. It also checks that the late sink got its message and the victim got nothing. The throw test sends an int and a std::runtime_error through ThrowingSink. It checks that both sinks saw all three messages and compares the captured stderr exactly.

Edge cases to keep in mind are an unsubscribe scoped to a single topic, which must leave released deliveries for other topics in place, and holds that nest. The GateSink gate also resets itself, so the second blocking message in the same test works.